When logon fails or never happened, asking the impersonator to act as the user still reports success. Callers then carry on under the service's own identity. Callers also cannot tell whether a process token belongs to the user their client's connection reports, so they cannot refuse another user's process. Both should be reported reliably.

Today impersonateToUser returns true when token_ is 0. That covers no logon and a failed logonAsProcess or logonAsComClient alike. The header even states this as the contract, so a caller that checks the result still acts with the service's identity. I want the no-token case to fail and the comment to say the caller must not go on. The alternative is to keep it lenient and have every caller check for a token first, but that spreads one rule across every call site. Every current caller of impersonateToUser probably still needs a look, because some may have relied on the old true.

For matching the token to a user, I'll add isLoggedOnAs(const Sid&). It takes the same impersonation lock and delegates to a new Tokens::isTokenUser, so the Tokens interface and its platform implementation and test fakes all need that method. It returns false on lock timeout, without a token, and on a query error. Tests should pin down these cases: impersonateToUser fails without a token; isLoggedOnAs is true for the matching SID, false for another SID, false with no token, and false on query error.